When a multi-part OpenEXR file is written, the tool still treats the write as going through its I/O proxy, even though the OpenEXR writer opens the file by its own name and never touches the proxy. Whatever relies on the proxy's record of each write therefore probably sees nothing for these files, so a failed write could go unnoticed or be misreported. Multi-part OpenEXR output should be handled like any writer that does not use the proxy: written straight to the partial file and checked the way other unproxied files are.

At present `proxied` in `StageImage` is true whenever the writer supports "ioproxy" and is not TIFF. Multi-part output only comes into play later. `parts` is computed after the early return, and `opened` falls back to the partial file's path when `parts` is set. That fallback works around the OpenEXR writer of several parts opening whatever name it is given. But `proxied` itself stays true for that case. Any later step that trusts the proxy's record of the system's answers will therefore trust a proxy that saw no bytes. A workaround in one place leaves the flag wrong everywhere else.

I'd rather fix the flag than add more special cases. I'll move the computation of `parts` up before `proxied` and exclude the case where `parts` is non-null and the format name is "openexr". I'll keep `format_name` in one local so both comparisons read it. Then `opened` no longer needs its `!parts` clause. The proxy path always gets the file's bare name, and everything else gets the partial path. This holds because a proxied writer with parts is now impossible for OpenEXR. Single-part OpenEXR stays proxied, since `parts` is null when `others` is empty. Moving `parts` earlier shouldn't change its value. `self_coded_webp` depends on `proxied`, but WebP has no parts, so it is unaffected. The comment about the OpenEXR writer belongs next to the TIFF note now, where the exclusions live.

The code after the open that branches on `proxied` still needs a look. I want to be sure the unproxied route confirms multi-part EXR writes properly. A test should write a multi-part EXR and check that the result lands intact at the target. It should also check that a failure while writing such a file is reported. A single-part EXR should still go through the proxy.